Numeric limits like the appearance save-failure message duration are declared inside the text namespaces, next to user-facing strings. Texts and numbers should live apart, so each number has one home outside the texts. QML should keep reading the same property names and values.

Right now `texts::appearance` holds `kSaveFailedMs`, a 4000 ms display duration, next to the title and the failure message. `SettingsTexts` exposes it to QML as `appearanceSaveFailedMs` through `VELL_QML_NUMBER`. The same pattern shows up in the shell, onboarding and settings-screen text headers. Wording and timings/layout limits are mixed together, so anyone editing a duration has to go through the text files. I'm moving these numbers into per-area limits headers, and for this header that means `settings_limits`, which the settings-screen header also uses.

I keep the QML property name and switch only its source. QML bindings therefore stay as they are. I drop the old constant rather than leaving an alias, so there aren't two homes for one value. `settings_limits::kAppearanceSaveFailedMs` has to carry the same 4000. I still need to check that nothing else refers to `texts::appearance::kSaveFailedMs`. A test should confirm that `appearanceSaveFailedMs` still reads 4000 from QML.